The bulk "multiply by 1.1" helper no longer hands back a bare optional value; its result is now a small record whose value may be empty. The undo/redo multiply-all benchmark no longer builds against it. It should build again and time the same edits.

Today UndoOrRedoMultiplyAll walks every row and every non-text column from 1 up to kStatCount. It binds the BulkValue result with auto and dereferences it, which assumes an optional-like return. BulkValue now returns a BulkResult whose value member holds the optional new value, probably alongside some account of why a cell was refused. So that binding and the dereference no longer fit. I keep the structure and only change the read. I use an if with an initializer, naming the BulkResult and testing result.value, so the result stays scoped to the if. I then move *result.value into the edit.

The same loop in MultiplyAll gets the identical edit, and I keep the two matching rather than sharing a helper. Cells where multiplying yields no value are still skipped, as before, and text columns are still passed over. No new test is needed. The benchmark should compile, commit the same "Multiply by 1.1" change, and time undo and redo exactly as before.